The control gallery has pages for controls, the sample dialog, message boxes and pictures, but none for the kit's input controls. People who want to see how text fields and similar inputs look in the product's style have nowhere to check. The gallery should offer an "inputs" page, chosen with `--page inputs`, and it should work with `--screenshot` like the other pages.

Right now main picks the page by comparing the `--page` value against "dialog", "messages" and "pictures" in a chain of else-ifs. Each one resets a QScopedPointer<QWidget> with either a widget class like SampleDialog or a factory like createMessageBoxPage. The help text and the usage comment at the top list those choices. I'll add an "inputs" branch that calls a createInputsPage factory, declared in an InputsGallery header, which follows the MessageBoxGallery pattern. That keeps the input demos in their own file instead of growing this one, which already holds a lot of the gallery. I'll put the branch right after "dialog" so the names stay in alphabetical order.

The header comment and the option's help string both have to list "inputs", or the documented choices will drift from what the code accepts. The new gallery source also needs to be added to the build, and that still needs a look. What the else-if chain does with an unknown name comes after the lines I'm changing, so I'll leave it alone. A test should check that `--page inputs --screenshot out.png` writes a picture and exits, and that the other page names still select their pages.